Widgets built on the shared Zavel shell have no common timeline entry type. Each widget needs an entry that carries its date, a casing choice and its own payload, and that the kit timeline accepts. It must also serialise to JSON in a stable form: the date at whole-second precision, casing defaulting to following the app, then the data.

Today the shell provides ZavelWidgetRoot, which takes a size, a CasingOption and a content closure, but there is no entry type. That leaves each widget to define its own struct to meet kit::widgets::TimelineEntry and to decide alone how the casing travels with it. I plan to add a header, Widgets/Shell/ZavelEntry.h, with a class template over the payload type. It holds a date, a casing that defaults to followApp, and the data, and it plugs into kit::foundation's JSON encoding. A template fits better than a fixed struct because each widget's payload is different.

The tests need to pin down two things. A static_assert checks that ZavelEntry<std::string> satisfies the TimelineEntry concept. A runtime test encodes an entry and compares it with parsed JSON. The edge case I care about is sub-second time: an entry built from "2024-03-31T01:30:00.750Z" has to encode as "2024-03-31T01:30:00Z", so the encoder truncates fractions rather than rounding or keeping them. The test also confirms that the casing key is written by default and that the payload appears under "data".